In the monitor-files test for FIS meets, the checks that the names text contains each entrant's name followed by its location code compare raw `find` results against `npos`. When one fails, the message shows only two positions and not the text that was searched. The failures should show the full text and the missing piece, so a broken layout can be diagnosed from the log.

Right now `AtFisMeetsTheCodeIsTheLocation` builds the text with `monitorNamesText` and runs three `EXPECT_NE(text.find(...), std::string::npos)` checks. Each one looks for a name, then CRLF, then a two-character location ("QU", "C " or two spaces), then CRLF. If one fails, gtest prints a number next to `npos`. That says nothing about what `text` held, and the trailing spaces and `\r\n` are the details most likely to go wrong.

I'll switch these checks to `EXPECT_THAT(text, ::testing::HasSubstr(...))`. That matcher prints the actual string and the expected substring when it fails. A hand-written `<<` message on each check could do the same, but the matcher is shorter and prints it without extra code. The test needs `<gmock/gmock.h>` added next to the gtest include, and the test target probably has to link gmock, which I should check in the build. The expected strings and the test's meaning stay exactly the same.